How standard input is read should not depend on how the input arrives in pieces. Today the characters already handed out are lost whenever the buffer reads again, so the number reader cannot give back what it looked ahead at if a pipe's write or a terminal line happens to end in the middle. Also, an end of input is reported once and then read past, as when Ctrl+D is followed by more typing. The dialogue should behave the same however the input is split.

At present `underflow` reads each chunk into the start of `buf_` and resets the get area to just that chunk. `take_ready` moves only the unread tail to the front. Either way, everything already given is dropped, so a putback after a refill fails. This is why `goes_on` and `past_answers` only give back "as far as the buffer can". Also, `underflow` clears `at_end_` as soon as it returns eof, so the next call reads the descriptor again. It does not check `error_` at all.

I want a floor for the get area: the input area starts `look_most` characters into `buf_`. One helper, `shift`, serves both `underflow` and `take_ready`. It moves the last given characters, up to `look_most` of them, together with the unread ones, so that the next character given sits at that offset. Fewer than `look_most` may have been given, so it keeps the smaller count. Reads go behind the unread characters. A separate putback store would be a second place to keep in step. The array is already sized for output, so a `static_assert` that `look_most` plus `in_size` fits `out_size` is enough. This means including the reader header for `look_most`. End of input and errors become sticky, and `underflow` returns eof for either.

`goes_on` must stop at `look_most` taken parameters and treat the rest as an answer that goes on, since nothing further can be given back. To test this, I make the single read go through a virtual `read_in`, so a test buffer can feed pieces. Tests should check that a text gives the same result cut at every position and one character at a time. They should also check that an empty piece ends input for good.